The text helpers (next_token, trim_blanks, parse_number, the angle and file-name helpers) live under the database namespace, even though parsers, dialogs and query code that have nothing to do with databases use them. They should sit with the core utilities, and every caller, including the tokenizer benchmark, should keep building against them.

Right now the benchmark's view and string loops call db::next_token on the import line, once per token for tokens_per_line tokens, feeding each result to DoNotOptimize. Importers, the query save/load code, the polygon reader and the fuzz checks all reach for the same db:: text helpers. That ties plain string handling to the database layer, which is probably why non-database code ends up depending on db at all. I am moving the helpers into core rather than keeping db aliases or using-declarations, because aliases would keep the false dependency alive and hide stale callers. Genuinely database things such as db::Database and db::make_location_key stay in db.

Here the only edit is the namespace qualifier in both benchmark loops. The string_view overload and the std::string overload both need to resolve under core, and the loop structure and item count stay as they are. Every other caller has to switch too, and the header and build wiring need a look so the benchmark links against core. The existing check that both forms give the same token and the same rest should keep passing unchanged.